Filling a rectangle on direct pixel surfaces is slow for large areas. Every row goes through the general span routine one at a time, with its clipping and raster-op handling redone on each row, even when the operation is a plain copy and every row is identical. Large solid fills should be noticeably faster while giving exactly the same pixels, clipping and dirty-area tracking as today, for every raster operation.

Today `TDirectPixels::Rect` walks rows from `R.Top` to `R.Bottom`. It skips rows above `FClip.Top` by jumping `y` forward, stops at `FClip.Bottom`, and calls `Span` for each remaining row. `Span` presumably redoes the horizontal clipping and applies `FOp` pixel by pixel. For a copy fill, each row repeats the same work and produces the same bytes. That per-row overhead is what makes big fills slow.

I intend to clip the rectangle once against `FClip`, in screen space and in 64-bit arithmetic, so that adding `FOrigin` to extreme coordinates cannot overflow. If the clipped area is empty, I return at once. For any `FOp` other than `Copy`, the result can depend on the destination pixels, so I keep calling `Span` per row, now only over the clipped range and with coordinates converted back into origin-relative space. For `Copy`, I paint the first row with `Span` and then `memcpy` its bytes into each later row, using `FStride` and 4 bytes per pixel. This relies on the surface being 32-bit and row-addressable through `FData`, which I should confirm. `Span` probably records only its own row as dirty, so the copied rows need an explicit `Touch` covering up to row `B - 1`. I need to check `Touch`'s parameter meaning and whether it expects screen coordinates.

Tests should compare copy fills against a per-row reference for rectangles fully inside the clip, partly clipped on each side, entirely outside, and with huge coordinates. They should check that non-copy operations such as XOR give unchanged results, and that the dirty region covers every filled row.